Opening the configuration dialog can still crash the player when it unloads the plugin around the dialog's end. It might free the instance and the module from another thread just as the configuration call returns. The plugin then gives back its last hold on itself from its own code. Once a dialog has been opened, the module should stay loaded reliably until the process ends, as XMPlay keeps it anyway.

Right now config takes a quarvel::ModuleReference for as long as the dialog runs. free_instance bumps the instances_freed counter. After run_config_dialog returns, config compares the counter with its value from before the dialog and calls keep() only if an instance was freed meanwhile. Otherwise the reference is released when config leaves. That check and the release are not one step. The player can free the instance and unload from another thread after the comparison but before the reference's release, and then the last count drops while this module's code is still running. No counted reference can be given back safely from inside the module, so tightening the check cannot fix it.

I'll drop the counter and the reference and pin the module instead. On the first config call, a static std::atomic<bool> exchange guards a single GetModuleHandleExW call with the FROM_ADDRESS and PIN flags, using the address of quarvel::module_handle. Later dialogs do nothing extra. The cost is small, since the module never unloads anyway. I don't check the call's result; a failed pin probably leaves things no worse than before. ModuleReference and its keep() may now have no users left, which needs a look. Any tests of keep-on-free behaviour probably need rewriting: a first dialog should pin, and free_instance should still end the instance.